When the station window fails to open in the parameterised station tests, the run gives no useful clue. Instead of the station window, the UI thread often shows a message box explaining the failure and then waits for someone to dismiss it. The test then waits until it times out, and the failure says only that the window did not appear. I want such a failure to report the message the operator would have seen, so that a broken case can be diagnosed from the test output alone.

The setup in Win32StationRun enumerates the UI thread's windows with keepStationWindow. That callback only accepts a window that has a kStationTable child, and the wait ends when such a window appears or when finished_ is set. If runStationWindow hits a problem and puts up a message box, the box blocks that thread. runStationWindow does not return, so finished_ stays false and nothing ever matches. The wait runs out and the test reports a timeout with no reason attached.

I will wait instead for any visible window on the UI thread. Either the station dialog or the error box stops the wait early. Then I check whether the window has kStationTable. If it does not, the window is probably a standard message box, and I read the text of its 0xFFFF child into the assertion message. That child is where I expect the box's text to live. Only after the check passes do I store the handle in window_ and look up table_.

The ARecordFileThatIsTheImageIsRefused test already uses a lambda with exactly this visibility check. I will replace the lambda with the shared keepVisibleWindow callback so the two tests match. There are two edge cases. If the run finishes without any visible window, shown stays null and the assertion passes null handles to GetDlgItem and windowText. GetDlgItem should just return null there, but I still need to confirm that windowText copes with a null handle. Separately, the failing case now leaves the box open on the UI thread. The teardown probably needs a look to make sure it still ends that thread cleanly.